The test support that launches tools as child processes can only give them pipes for output, with standard input from /dev/null. That means tests cannot see how a tool such as update-cli behaves for a person at a terminal: its terminal-only output, its use of the window width, or what happens when the user presses Ctrl-C. The helper should also be able to start a program on a terminal of its own, with a set width and with some environment settings overridden, and let the test type keys into it. Standard error should still be captured separately.

Today `ChildProcess::Start` makes two pipes and spawns the program with stdin from /dev/null, stdout and stderr on the pipes' write ends, and this process's `environ`. It then sets the read ends non-blocking. `Drain` reads until a read returns nothing more: on a count of zero it closes the descriptor, and on any failure it simply returns. For pipes that is fine, because end of file shows up as zero. A terminal master behaves differently. Once the program on the other side has closed the terminal, reads probably fail with an error such as EIO rather than returning zero. With the current `Drain`, that descriptor would never be closed, and collection would keep waiting for output that cannot come. So `Drain` has to treat any error other than EAGAIN or EINTR as the end, too.

For the terminal itself I open a master with `posix_openpt` (O_RDWR, O_NOCTTY, O_CLOEXEC), then take its name from `ptsname` and run `grantpt` and `unlockpt`. I set the window size with TIOCSWINSZ: the columns the caller asks for and 40 rows. The child must treat this terminal as a user's. It needs a session of its own, which POSIX_SPAWN_SETSID gives it. It also needs the slave opened by name in the child as stdout, O_RDWR and without O_NOCTTY, so that the first terminal the new session opens becomes its controlling one. With that in place, writing "\x03" to the master reaches the program as SIGINT through the line discipline, and `Type` can be a plain write that reports whether every byte went out. Stdin stays /dev/null. Stderr goes to a pipe made with O_CLOEXEC, so tests can keep separating error text from what the terminal shows.

I could copy the body of `Start` for this, but both paths share argv building, the `posix_spawn` call, cleanup on failure and setting both outputs non-blocking. I will move that into a private `Spawn` that takes the file actions, optional attributes and an environment. It will also destroy the file actions, so `Start` shrinks to setting up its pipes, and the new start routine destroys only its spawn attributes. Because `Spawn` calls `CloseOutputs` on failure, `outFd` and `errFd` must be assigned before the call. Then a failed spawn closes the master and the stderr read end, and the caller still closes the write end.

The environment is the caller's NAME=value entries followed by every entry in `environ` whose "NAME=" prefix none of them has. An `environ` entry without an '=' yields an empty key, which matches everything, so it is dropped whenever the caller passes any setting. That is acceptable here. If opening the terminal, unlocking it or making the pipe fails, I close the master if it was opened and return false. The width is cast to unsigned short, so callers must pass a sensible value.

The header needs the two new public declarations, the private `Spawn`, and `<spawn.h>` for the types in its signature. The source needs stdlib, ioctl, termios and cerrno. The tool-running helpers that lived inside one test file are moving into shared test support, probably so that new terminal tests can use them as well. The update command is also reworking how it handles Ctrl-C, which is what these tests will exercise.

A test should pin down several things. A program started this way sees its stdout as a terminal of the requested width, and an overridden variable reaches it. Typing "\x03" interrupts it the way a user's Ctrl-C would. When it exits, collection ends promptly instead of hanging on the terminal, and stderr is still captured apart from the terminal output. Existing pipe-based runs must keep behaving as before.